The scalar fast path has four ways to run a compiled expression. Single-name or constant expressions go through one route, lone binary operators through a table of specialised functions, and single element reads through a third. Everything else runs through the general instruction runner. That means every scalar behaviour has to be kept in step across four implementations, and the template table of lone binaries adds build weight and complexity. Compiled scalar expressions should all run through the one general runner, with results unchanged, so there is a single place to maintain and verify.

Today `scalarCodeOf` builds the instructions and then sorts them into a `ScalarCode::Form`. A single Move becomes Leaf, a single binary operator becomes Binary, and a single Element becomes Element. Everything else is Code, and only Code gets a trailing End instruction. At run time the dispatch switches on that form. Leaf goes to `loadScalarLeaf`, which handles constants and resolved variables inline. Binary indexes `loneBinaries`, a table of `runLoneBinary` instantiations over operator and operand source. Element goes to `loadScalarElement`, and Code goes to `runScalarCode`. Walk, the default, means there are no instructions, and `buildScalarCode` skips those by checking the form. So one-instruction expressions run on logic that duplicates what the runner already does for Move, binary ops and Element.

I'll drop the form entirely. `scalarCodeOf` will always append End after a successful build. A failed build still clears the vector and returns, so an empty instruction vector now means "walk the tree". `buildScalarCode` will test `instructions.empty()` instead of comparing against Walk. The struct keeps only the vector, with a comment that it ends with End. The dispatch collapses to one call into `runScalarCode` with the instructions' data pointer. The `walkScalar` fallback for nodes with a negative `scalarCode` stays. `setEntry` still runs over every instruction, End included, as it already did for Code.

I could instead keep the specialised routes and only tidy them. But the whole point is to have one implementation. The cost is some overhead on the simplest expressions, which now pay the runner's register frame. I accept that here. Deleting the declarations of `loadScalarElement`, `runLoneBinary` and `loneBinaries` means their out-of-line definitions have to go too, while `loadScalarLeaf` and `runScalarBinary` are defined inline and go with their declarations. That includes the table initialiser and `loadScalarElement`'s body, probably in the same source file as `runScalarCode`. I also need to check that nothing else reads `form` or `firstOtherEntry` in a way that still assumes lone binaries get special entries.

The edge cases are the behaviours the removed paths handled themselves. A leaf naming an unresolvable variable returned Nil. A constant's kind came from its mode. Lone binaries had their own error handling against `line`. Element reads had their own checks. Tests should pin down single-constant, single-variable and unresolved-name expressions, one binary operator over each operand-source pair, and a lone element access. Each should give the same value and kind through the runner as before. A case where the build fails should still fall back to the tree walk.